On Postgres, an INSERT … SELECT that writes string literals into typed columns breaks. For example, '2025-01-02 00:00:00' going into a date column fails. The translator currently attaches a case-insensitive collation to every computed text item, and that stops the server from reading the literal as the column's type. Literals written straight into an INSERT's target should take the target column's type. Computed text in SELECT INTO and in subqueries should still compare without case.

Today EmitSelectItem calls CollateComputedText on every non-star select item. That keeps derived tables, CTEs and DISTINCT comparing text the way SQL Server does. But when the select list belongs to the query an INSERT writes, a plain string literal becomes something like '2025-01-02 00:00:00' COLLATE nocase. Postgres then treats it as collated text rather than an untyped literal, and it will not read it as the column's date. I could drop the collation for all string literals. That would break SELECT INTO #T, where the new table's column should stay case-blind. It would also break derived tables feeding an INSERT, where the outer query compares the inner column.

So the INSERT emitter needs to tell the SELECT emitter exactly which core it writes. I'll give EmitContext a pointer to that core, set it only when the query has a single core, and clear it after EmitQuery. Unions keep today's behaviour. EmitCore compares the current core against that pointer. EmitSelectItem skips the collation only for ExprKind::String items there, so computed expressions keep it. The test should check three things on Postgres: the plain literals come out uncollated, the SELECT INTO literal keeps COLLATE nocase, and a literal inside a nested derived table under the INSERT keeps it too.